The project is moving its identifiers to French, and the settings store's reading and writing calls now have French names. The web-window tests still call the old English names, so they no longer build against the store. Their data columns and locals also still use English words such as item, path, stored, shown, screen, window, size and dir, which sit badly beside the French names around them. The web tests should build again and use the same French wording as the rest of the code. The cases they check and the results they expect must not change.

Today this test class reaches the settings through `m_reglages.write(...)` and `m_reglages.read(...)`. It does so in `pointeSites`, in `bandeEnregistree`, and in the two cluster tests that check the stored band per station. `siteDepuisReglages` also calls `write` on a local `StockReglages`. The settings store is taking French method names, `ecrit` and `lit`, and the sibling test files already call `b.reglages.ecrit(...)`. Every one of these calls has to follow, or the file stops compiling. I still need to look at the store's own declaration to confirm the argument order is unchanged: section, key, then value or default. I only want to swap names here, not touch the arguments.

Since I am already in this file, I also want the test vocabulary to match. The other test files rename `dir` to `dossier`, use `stocke` for stored-style columns, and use `affichees` for what messages used to call `shown`. So I do the same here. The data columns become `element`, `chemin`, `stocke`, `affichees`, `ecran`, `fenetre` and `taille`, and the temporary directory becomes `dossier`. The string list in `chemins_data` becomes `elements`, to match its column.

The one real trap is how QTest data columns work. `QFETCH(type, name)` looks the column up by the string given to `addColumn` and declares a local of the same name. Each rename must therefore happen in the `_data` function and the test function together, with the spelling exact. A mismatch still compiles, but the test fails at run time because the column is missing. So I rename in pairs: `chemins_data`/`chemins`, `bandeEnregistree_data`/`bandeEnregistree`, `siteDepuisReglages_data`/`siteDepuisReglages`, `pagesDiplomeOuvertesEnBas_data` and its test, and `awardPagesFitBelowCentre_data` and its test. I also check that the new names do not clash. In `chemins_data`, the list `elements` and the column `element` are distinct, as are `chemins` and `chemin`. In `awardPagesFitBelowCentre`, the local `QRect place` still does not collide with any fetched column.

I leave some things alone on purpose. The columns `address`, `wanted`, `dpi` and `place` keep their names. So do the row tags, such as "below the list", "large screen: as wanted" and "14 Mhz", and the slot names such as `awardPagesFitBelowCentre`. In `bandeEnregistree`, the row tag feeds into the station call sign through `QTest::currentDataTag()`. Changing the tags would change which settings sections the test writes. Renaming slots would also change how someone selects a single test from the command line. The point here is building and consistent wording, not a full translation. I could translate everything in one pass, but that would mix a mechanical rename with changes that can shift behaviour.

Beyond this file, the settings rename reaches every other caller of `read`/`write`, including the production code in the web window. That probably includes whatever stores the cluster band and reads the site keys `Web::cleSiteCluster` and `Web::cleSiteKzt`. Those callers still need a look, though the sibling test changes suggest the sweep is already under way.

For verification, nothing new is asserted. The same rows must pass as before. Every cluster path must still map to its index, and -1 and 14 must fall back to `/dxc/top_250_HF.html`. Stored bands must still read back as 0, 5 and 13. The lowered window position must still be 133 dots below centre and inside the screen. The "14 Mhz" band must still be retained per station. If every data row runs and passes, the columns and fetches line up.